On high-DPI displays, the dialog frame decides which points count as the draggable caption using its own pixel-to-DIP conversion, separate from the one the widgets use for clicks. Near widget edges the two can disagree, so dragging and clicking should use one mapping.

In WM_NCHITTEST, DialogFrame::handle converts the screen point to client coordinates, divides by scale_for_window(hwnd_), rounds with std::lround, and passes the result to is_caption_point. Ordinary mouse messages probably reach the widgets through mouse_position_dips, which takes an lParam. If that helper rounds or scales differently, a point on a widget's border can count as caption for the hit test but as inside the widget for a click, or the other way round. Copying its arithmetic here would let the two drift apart again. I would rather have both paths call mouse_position_dips, so I pack the client point with MAKELPARAM and pass it to the helper.

MAKELPARAM keeps only 16 bits of each coordinate. Client coordinates can be negative near the non-client border, so I need to confirm that the helper unpacks with GET_X_LPARAM and GET_Y_LPARAM and so sign-extends them. A test should check, at a scale such as 1.5, that points just inside and just outside a widget give the same answer from is_caption_point as the click routing gives for the same point.